Writing a movie as QXF reports "Optimize action scripts... please wait..." but does nothing with the action scripts. The device dialect rewrite and its shared constant table never reach the output, and the high-quality setting is not brought up to date before writing. When action optimisation is enabled, a QXF write should carry rewritten action blocks and a single constant table of its own, in place of any constant tables loaded from the movie. A later SWF write of the same document must still produce plain SWF action code that an ordinary player can run.

Today `WriteToBuffer` converts the control tags, computes the frame count and converts images. On the QXF path it only advances the progress value and reports the optimisation message. The held tags written after the header are the metadata, high-quality and constant-pool tags, and the constant pool is taken only for QXF. Nothing creates or refreshes that pool, and nothing rewrites the action tags. The high-quality tag also stays in whatever state it was left, rather than following the current level, which is probably the `highQuality` member.

My plan is to call `UpdateHighQualityTag(highQuality)` right after the control-tag conversion. For QXF with `IsActionOptimizeEnabled()`, I add the constant pool there too, and then call `OptimizeActionScripts()` at the point where the message is already reported. The pool has to exist before the body size is computed. I keep the chosen table in one local, `ownConstantTable`. If it exists and is not skip-marked, `action_dialect::SkipLoadedConstantTables(tags)` keeps the movie's own tables out of the list. That way two tables are never written, and the held-tag array reuses the same local so it cannot drift from this decision.

The awkward part is state that carries over between writes. The restore step marks rewritten device bodies as written again, so the next QXF write reuses them rather than redoing the work. An SWF write therefore has to clear that mark first through `SetDeviceBodiesWritten(actionTags, false)`. Otherwise it would emit QXF-only bodies. I considered rolling the bodies back in the restore step the way images and sounds are rolled back, but that throws away the rewrite every time. Tests should cover three things. A QXF write with optimisation on carries exactly one constant table and no loaded ones. An SWF write straight after a QXF write emits the original action bytes. The high-quality tag follows the set level. It is also worth checking that a stop request after optimisation still leaves the document ready for either format.